On Windows, a production line run with --max-mice 1 stops before it programs the real mouse. Windows always lists a few extra devices, such as a virtual mouse and keyboard under Wine. They come first in the walk, and each one counts against the limit even though no link takes it. The limit should count only devices that actually got a pass or fail verdict, so that a line limited to one mouse programs that mouse.

Right now Run keeps a counter, started, that goes up every time an Arrival is handed to a worker. Once started reaches the limit, the loop sets stopping and stops launching more workers. The trouble is that a worker for a device that is not a mouse of the family ends without a verdict, yet it has already used up a slot. With --max-mice 1, the first device in the walk, a virtual mouse, takes the only slot and the real mouse never gets a worker. So I'll drop started and read tally.verdicts under the tally lock, next to the error check, and stop once verdicts reaches the limit.

The launch condition also needs care. If I compared only verdicts against the limit, a gang larger than one could start several workers at once and overshoot. So I'll count running workers as possible verdicts and allow a new launch only while verdicts plus workers.size() stays below the limit. A non-mouse worker then frees its slot when collect reaps it. I'll add a comment about why above the limit declaration. The test should list two plain devices no link takes ahead of a KVQM31X mouse, run with --max-mice 1, and check for "Mice: 1, passed 1" in the summary, exit code 0, and that the memory holds the image.